Reading a whole /proc or /sys file and listing a folder's entries are each written out several times in the Linux platform code, and the copies have drifted. The sensor/GPU reader uses raw open/read with EINTR retry and turns a read error into "no value". MachineStats uses an ifstream and skips every name that begins with a dot. These helpers should behave the same everywhere, so that a switched-off sensor or a hidden-looking entry is treated alike in every reader.

This file keeps its own readFile in an anonymous namespace. It opens with O_CLOEXEC, loops on read, retries on EINTR, and returns nullopt on any other read error, because a switched-off sensor answers reads with an error. Its entries walks opendir/readdir, drops only "." and "..", and then sorts with naturalLess. drmTimeOfProcess reads fdinfo files through the same readFile. MachineStats has its own pair of helpers. Its reader uses ifstream and stringstream, so a read error probably is not reported as nullopt the way it is here. Its listing skips any name starting with '.', not only the two dot entries.

I'll move the raw-syscall versions into a shared Files namespace declared in the ProcFs header, next to the ProcFs helpers, and call them from both places. I'm keeping the syscall variant because its error handling is the one the sensor code depends on. The shared entries stays unsorted, since MachineStats does not need ordering. The local entries here becomes a thin wrapper that still sorts naturally, so callers in this file keep the order they get today. readLine and the fdinfo read switch to Files::read with no change in behaviour.

One behaviour does shift for MachineStats. Under /sys/block, names that start with a dot other than "." and ".." now come through, where before they were skipped. That is probably harmless but still needs a look. Its includes also change: dirent.h, fstream and sstream go out and the ProcFs header comes in. Tests should pin down three things: a missing file gives nullopt, entries excludes exactly "." and "..", and the local listing stays in natural order.